The vector-store contract now makes the memory operations awaitable. They run on the caller's event loop instead of blocking a worker thread. Real providers such as the Elasticsearch one are moving over, but the test fake still has the old blocking signatures for insert, search, get, update, delete, list and the bulk helpers, so it no longer fits the contract. The fake needs to follow the awaitable contract while still recording calls and injecting faults as it does now. Tests also need a way to hold a call in mid-flight, so they can check how the engine behaves when store operations overlap or are still waiting.

Right now FakeVectorStore's memory operations (insert, search, delete_, update, get, list, delete_many, touch_retrieved_at_many) are plain blocking functions. Each one, apart from the non-bulk fallbacks of delete_many and touch_retrieved_at_many, calls enter, which records the operation with its arguments and runs an optional fault callback. After that, each works on rows_ under mutex_. The base class now declares these methods as returning aio::Task, and the header has already switched, so the bodies have to become coroutines. The collection operations (create_col, list_cols, delete_col, col_info) and reset stay synchronous, which matches the base contract's comment that collection operations are synchronous.

Most of the conversion is mechanical: change the return types to aio::Task and turn each return into co_return. The one real question is what the fake is for. A synchronous fake wrapped in a Task would finish every operation at once, so tests could never see an operation still in flight. That is exactly the situation the new async engine introduces, for example a search racing a delete, or a cancellation while an insert is pending. So I want a gate: an optional std::function returning aio::Task<void> that takes the operation name, set through set_gate, and awaited at the start of every memory operation. A test can install a gate that waits on an event it controls, and in that way park a specific operation.

I'll keep enter as it is and add enter_async. It calls enter first, so recording and faults still happen right away and in the same order as before. Then it copies gate_ under the mutex and, if one is set, awaits it. Copying the function out before awaiting matters. I must never hold std::lock_guard across a co_await, because the coroutine could resume elsewhere or another operation could need the lock. For the same reason, every body takes its lock only after the awaited gate returns and drops it before finishing, and none of them awaits while the lock is held. enter_async takes op by value rather than by const reference, since a reference parameter could dangle across the suspension.

delete_many and touch_retrieved_at_many fall back to the VectorStoreBase defaults when bulk_ is off. Those defaults are now Tasks too, so the fallback becomes co_return co_await of the base call. The default probably loops over delete_ or update, so with a gate installed each row would be gated under its own operation name. That is reasonable, but I should check what the base implementation actually calls. In list, the brace-initialised return of a single page doesn't work with co_return as well as it does with return, so I'll build the outer vector explicitly and push the page into it.

Other things to check: the header also needs set_gate, the gate_ member, and the enter_async declaration. register_fake_vector_store and the of() accessor don't change. Existing tests that call the fake's methods directly, or that rely on them blocking, will need to await them or run them on an event loop.

Tests should pin down a few things. An operation with no gate completes with the same results as before. With a gate that holds "search", the call is already recorded, the search has not yet returned, and a concurrent insert that is not gated can still go ahead. A fault thrown from enter still comes out of the awaited Task. The non-bulk fallbacks still report the set of ids they deleted or touched. And installing or clearing a gate while an operation is parked does not affect the operation already waiting.